Two things are wrong with the welcome box today. First, it appears at every start until the user ticks "Don't show this again", which is a chore for anyone past their first day. Second, when a video is opened right at launch, the video starts playing and the welcome box then pops up over it, so the opening seconds play unseen behind a modal dialog. The welcome should appear once, at the very first start, and never cover a playing video. If it is opened again later while a video plays, the video should pause and then resume once the box is closed.

Right now `greet()` runs about a second after construction. If there is a crash-left edit, it offers that first. Otherwise, if `AppSettings::showWelcome()` is true, it calls `showWelcome()`, and only after that does it set `greeted`. `showWelcome()` builds a QMessageBox with a "Don't show this again" checkbox and writes the checkbox state back to the setting after the dialog closes. So the box keeps coming back until the user opts out. Separately, `loadVideo()` ends by calling `playPause()`. A video opened before that second is up is therefore already playing when the modal box appears on top of it.

To make it first-start only, I clear the setting inside `greet()` just before showing the box. I also drop the checkbox and replace it with informative text that points to Help > How to Use. This is simpler than keeping the checkbox with a different default, and it means a user who never closes the box properly still does not see it again.

For the ordering with playback, I have two options. One is to delay `playPause()` in `loadVideo()` until after the timer fires. The other is to let `loadVideo()` greet early, before it plays. Delaying playback would make every first launch feel sluggish, so I choose the early greeting. `loadVideo()` calls `greet()` only if `greeted` is false, the welcome setting is still on, and there are no orphans. I keep the orphan case on the timer because the restore offer is a different kind of prompt. `greet()` then needs a guard at the top: it returns if already greeted, and otherwise sets `greeted` before doing anything. That way the timer's later turn does nothing, and nothing can re-enter it. `showWelcome()` itself also has to protect playback, because Help can open it at any time. It records whether the player was playing, pauses if so, runs the dialog, and resumes only if it was playing before and is not playing now. The second condition avoids toggling into a pause if something already restarted playback.

This also breaks the test fixtures. Several `init()` functions wait until the prompt recorder has a message, treating the welcome as a sign that the window has settled. After the first run there is no welcome message, so those waits would time out. They should wait on a `hasGreeted()` accessor on the window instead. The fixture in this file also stored the welcome message so `startsWithoutVideo` could check its title and text. Those checks move into a dedicated test, and the stored member goes away. The `QCheckBox` include in the window source is no longer needed.

The new test first resets the window, removes `welcome/show` from QSettings, and installs a `messageBoxHandler` on the recorder. The handler counts how many times it is called and records whether the player was playing at that moment. The test then builds a window, shows it, and calls `loadVideo` immediately. It checks that the box appeared exactly once with nothing playing behind it, with the same title, kind and text checks as before, and that playback then starts and `hasGreeted()` is true. Next it calls `showWelcome()` while the video plays and expects a second showing, with the player paused during the dialog and playing again afterwards. Finally it builds a fresh window, waits for it to greet, and confirms that the count stays at two.

Because the handler is a lambda that captures locals, `cleanup()` must reset `messageBoxHandler` to null. Otherwise a later test would call into a stale closure.